In the part editor dialog, the Variations, Groups, Default condition and Tag groups buttons freeze the whole window when the catalogue lists behind them have to come from the maker's server or eBay. If the server stalls, the dialog stops responding until it answers. This includes renewing an expired eBay token. These buttons should keep the window responsive while the lists load. The button that was pressed should show it is busy and not be pressable twice. The chooser should open once the lists arrive, unless the dialog has been closed by then. A failed download should still be reported as an error.

Today each of the four handlers gets its lists inline on the GUI thread. on_variations and on_groups take a parts_ref from get_parts(false) and build their choices from it. on_default_condition calls get_conditions(). on_tag_groups calls get_conditions, get_tags and get_damages together. Then each builds and shows its chooser right away. Any of those calls may need a download, and possibly a token refresh, so the event loop blocks for as long as the server holds. The fix has to be a structural split: the fetch runs elsewhere, and the chooser is built later on the GUI thread.

The project has a helper, platform::run_off_gui_thread, which takes an owner window, a fetch, a success callback, an error callback and options such as busy_cursor. The history dialog is being moved onto the same helper. I'd rather use it than start threads by hand. I'll write one small template, editpart_fetch_then<T>, used by all four buttons. It disables the button, runs the fetch with the busy cursor, and on either outcome re-enables the button and then either shows the chooser or throws a std::runtime_error carrying the error text. Throwing from the error callback should let the usual handler-error path report it, as an exception from the old synchronous code would have been reported. How run_off_gui_thread delivers a callback's exception to that path still needs a look. Each handler becomes a thin launcher. The chooser bodies move into new members, choose_variations, choose_groups, choose_default_condition and choose_tag_groups, which take the lists as parameters. The header declares them and gains includes for tag and vector.

The fetch lambdas must not touch the dialog from the worker thread. So I copy working_.title and group_box->GetValue() into locals before the call, and the lambdas capture only those values. get_parts and the tag getters are called on the worker. That assumes they are fine to call there, which I should confirm in their implementations. Tag groups needs three lists at once, so I return them as a std::array of three vectors and unpack the array in the callback.

For lifetime, run_off_gui_thread is tied to the dialog as its owner, so I'm counting on it to drop the callbacks if the dialog is destroyed first. The show callbacks capture `this` only on that basis. The button may be gone separately, so I hold it through a wxWeakRef and re-enable it only if it still exists. Disabling the button keeps a second click from starting a second fetch and stacking two choosers. Once the choosers run asynchronously they no longer open inside the click handler. Any caller that expected the old synchronous behaviour, tests in particular, now has to wait for background work.

A test should stand the catalogue behind a server that holds chosen paths, including the token path with an expired access token and a valid refresh token. For each button it should check three things. First, the GUI thread keeps answering while the server is held, for example that a probe sees no long gaps. Second, the button is disabled meanwhile. Third, after release the chooser with the expected title opens and the button is enabled again. It should also cover closing the dialog before the server answers, and a failed download being reported rather than silently ignored.